The PDF writer converts names and text to Windows-1252 with its own helper rather than the shared UTF-8/Windows-1252 conversion used elsewhere. Everything should go through one conversion, so resource names, fonts and text reach the PDF as the rest of the program encodes them, and undefined bytes survive unchanged.

In the form-object code, `StartObject` converts `Name` with `ToWindows1252` before writing it after `/Name /`, and `DrawObject` does the same before `" Do"`. The same helper appears in the image loading and drawing code, in `DrawText`, `Length`, `MeasureBytes` and the font loaders, and `LoadFont` converts back with `FromWindows1252`. The program probably has a shared conversion pair, `Utf8ToWindows1252` and `Windows1252ToUtf8`, whose names give the direction. Keeping a second copy lets the two drift apart, so a name the PDF writer converts could differ from the same name as the rest of the program encodes it.

I am switching every call site to the shared pair together, this file and the image and text files, so no PDF path is left on the old helper. The calls to write are then each spelled with its direction. Text that is pure ASCII can still skip the conversion, as `DrawText` does now. The tests should check that the Windows-1252 bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become two-byte UTF-8 and convert back to the same byte. They should also check that characters such as €, dashes, curly quotes and Œ map to their code-page bytes, because a user's file can contain them and they must reach the PDF unchanged.